The record formats' names and the path-to-format lookup sit in the record-loading header, which pulls in the game state. Code such as the save dialog helpers, which only needs to know the formats, must depend on loading. That knowledge should stand on its own.

Today this header declares RecordFormat (Ig1, Sgf, Okame), RecordFormatFromName and RecordFormatName ("IG1", "SGF", "傍目"), RecordExtension and RecordFormatOfPath. All of them sit next to LoadRecordText and the game_state include. The save dialog header keeps its own kSaveTypeIg1 and kSaveTypeSgf integers because reaching the enum would drag in the engine. I will move the enum and these four functions, declarations and definitions, into a records/record_format.h with its own source file. The loading header will include it, so existing users of LoadRecordText still see RecordFormat. I am choosing a move over duplicating constants in the dialog code, so there is one list of formats. The dialog header can then include the new header and drop its two constants. Every user of kSaveTypeIg1 and kSaveTypeSgf still needs a look, and probably the build lists need the new source file.

The bodies stay byte for byte the same, and a test should hold them to that. RecordExtension takes only the part after the last '/', returns empty when that part has no '.', and upper-cases ASCII a-z only. RecordFormatOfPath maps ".ig1" and ".SGF" in any case and gives nullopt for anything else, including Okame, which has no extension. Name lookups should round-trip for all three formats.